The procedure that crashes an exercise network, picking an activity on the critical path, cutting it, re-analysing and tallying the cost, is bound up with the exercise window, so it cannot be tested or reused without the widgets. I want that rule to stand on its own, with the window only displaying each round, and the built-in set data split so that the practice material is grouped together. The crash-log tests must keep checking the same path labels, label lengths and unit wording against the reorganised set data. Their expected output must not change.

Today the crash-log tests build their path definitions with four fields: the letters, a padding count, and two trailing fields that are always empty braces. They also read a set's paths and unit piece directly from the set definition. The padding count is what the labels depend on. "ACG" with 0 gives a single space before the equals sign, and "ABEH" with 4 gives five. The trailing fields play no part in the label. Meanwhile the crashing loop sits in the window's click handler, alongside the crash-selection helpers that the selection tests use.

I am moving the loop into a UI-independent practice rule that the window drives through callbacks. The set definition then gains a grouping for the practice data, which holds the printable paths, the routes the analysis walks as activity indices, and the unit piece. Since the analysis no longer reads its route data from the printable path definition, that definition can shrink to letters plus padding. The two empty trailing fields were probably the old per-path analysis data, which now lives in the routes. I could leave the old top-level members as aliases to avoid touching tests, but that would keep two ways to reach the same data. It is better to have every caller go through the new grouping.

For this file, the cases become two-field definitions, and the loops read the paths and unit piece through the practice grouping. The expectations stay exactly as they are. The four labels keep their text, every label in sets 1 to 5 keeps the lengths 26, 32, 26, 28 and 32 and ends in " = ", and sets 2 and 5 still use weeks while the others use days. If those hold unchanged, the reorganisation has not altered what the student sees. The path-analysis and selection tests need the matching updates, and that work is separate.